Load-time warnings are pushed straight into the store's warnings list from many places: coastline, track, wind and race-file loading, folder lookups and glitch dropping. Every such note should instead be handed to the store itself, so that they are all handled in one consistent place.

Right now LoadDefaultCoastline passes &s.warnings to FindInFolder when it looks up "toba.cst". LoadCoastline does the same when it builds the FolderIndex for the map tiles. The only thing FolderIndex does with that vector is record a line, from Inside, when a name leads outside the folder through a link. OpenFoundFile already takes the whole RaceStore, so reporting is inconsistent: some code knows the store, some only knows a bare vector. I'm changing FolderIndex and FindInFolder to take a RaceStore* and to report through the new store-level note function. That way the store can probably treat every load note the same way, which a raw vector pointer can't allow.

The nullptr default stays, so callers that pass nothing still report nothing. Here I pass &s in both coastline calls. The header rename, the wind, track and race-file loaders, and the glitch dropping all move at the same time. Any other AddWarning callers still need a look. A test should place a coast tile that is a link pointing outside the coast folder. It should check that the tile is skipped and that the folder-named "a link leading outside … not read" line appears in s.warnings.